Several test support headers and test files each carry their own copy of a helper that reads a whole file into a string, and the copies differ slightly. One shared version is wanted so that tests read files the same way and there is only one place to fix it.

This header defines `fixturesDir()` and an inline `readFile` that opens the path in binary mode and streams the buffer into an `ostringstream`. Other test files have near-identical copies. Some use a `stringstream`, one an `istreambuf_iterator`, one is named `readWholeFile`, and one `errors()` helper opens its file without the binary flag. The behaviour is the same in most of them, but the duplication invites drift. I want a single `zb::test::readFile` in a small support header that every caller includes.

Here I drop the local definition and the `<fstream>`/`<sstream>` includes it needed, and include the shared header. This header is already inside `zb::test`, so existing callers keep working unqualified. Files in `zb`'s anonymous namespace get `using test::readFile`, or call `test::readFile` qualified. The shared version should stay binary, because CRLF checks elsewhere probably depend on exact bytes. A test should show that CRLF bytes come back unchanged.